The XML site map lists only each page's address, with its modification time where the scan learnt one. Site owners want it to carry more for search engines: the pictures each page shows, as Google's image extension entries, and the language versions a page names in its head, as xhtml:link hreflang entries. Both should be opt-in per project, kept in the project file, and available from the public API, the command line and the XML site map page of the GUI. Sites with images or translations need these to be indexed well.

Today VellumSiteSettings holds the page and depth limits, include and exclude patterns, the order and the site URL, and nothing says what the XML map writes beside each address. The internal SiteSettings already keeps a per-address map of modification times from the last scan. The new data is of the same kind: it comes from the pages during a scan, so the map writer can only use what a later scan gathered. Deriving it while writing the map would mean reading every page a second time, and a map of pages on disk or a stale scan could not be rebuilt that way.

So I add one int32_t, SitemapExtras, at the end of VellumSiteSettings. Appending it keeps the Size-based VELLUM_RECORD_INIT scheme working for callers built against the shorter record. The field holds flags rather than two booleans, so a later extra needs no new field. VELLUM_SITEMAP_IMAGES covers IMG SRC pictures on the site's own pages, at most 1,000 a page. VELLUM_SITEMAP_ALTERNATES covers LINK rel="alternate" hreflang entries in the head. Unknown bits are dropped rather than rejected, and the header comment must say so. It must also tell users that the scans made after the flag is turned on collect the data; the command help and the GUI note say the same.

Beyond the header, the internal settings need sitemap_extras and a per-address extras map that counts toward IsDefault. The link parser needs a general RelHolds check and BASE handling so it can read the alternates. The project file, the CLI set command and XmlSitemapPage all need the new field. IsLanguageTag probably moves next to the link code. Tests should pin that flags round-trip through get/set and the project file, that other bits are dropped, that each flag yields its entries only after a scan, that the per-page image limit holds, and that hreflang links resolve against BASE.